The section-drawing sources for the generator tools do not match the project's automatic formatting style. Running the formatter over them rewrites switch statements, long braced initialiser lists and wrapped strings, so every unrelated edit to these files picks up formatting noise, and style checks flag them. The sources should be brought fully into line with the formatter's output, with no change in behaviour. The outlines drawn, the generated texts and the produced files must stay exactly as they are, so that later reviews of these files show only real changes.

In `sectionOutlines` the case labels for `Family::IShape`, `Family::Rectangular`/`Family::Square` and `Family::Round` are indented one level inside the `switch`. The formatter wants them flush with the `switch` keyword, with the bodies one level in. The I-shape polygon is a twelve-point braced list hand-wrapped across two lines. Since it does not fit on one line, the formatter puts one point per line. The hollow-section rectangles already fit within the line limit and keep their single-line form. The other tool sources have the same kind of drift: a one-line `rect`, wrapped `iShape`, `channel` and `angle` lists, the `pictures`/`families` maps, `@else`/`@end` branches written on one line, and aligned enum comments.

I am accepting the formatter's output rather than hand-tuning the layout or fencing these blocks off from the formatter. Exceptions would have to be kept up forever, and the point is that the formatter's result is final. This also means accepting odd but harmless output, such as the loop condition in `drawMember` losing spaces around `<` and `>`. It parses the same, so I leave it.

The only real risk is editing a value while reflowing, so I check each literal carefully. The I-shape must keep b = 24, d = 38, t = 6, w = 3 and the same twelve points in the same order. The rectangular and square widths, depths and the t = 5 wall must not move. The round section must still use radii 32.0 and 27.0 with 48 points each. For testing, running the formatter again over these files should change nothing, and the generated images and template files should match what the tools produce today.